The benchmark's partial-frame line reports only wall-clock medians for repainting the lyrics area, the play bar and one song row. The full-frame line also reports CPU per frame. Without CPU figures for the partial repaints, a slow partial frame cannot be told apart from time spent waiting on the GPU or the present. The "present alone" floor has the same gap: it is timed over only a handful of presents and gives no CPU cost. I want CPU time per frame reported for each partial repaint kind and for the bare present, so the bottleneck is clear.

Right now RunRound loops FramesPerRound times, and each iteration times one lyrics frame, one play-bar frame and one row frame, pushing wall-clock results into LyricMs, PlayBarMs and RowMs. Report prints the medians of those vectors on the "partial frames" line. Elsewhere the full-frame line shows CPU per frame through CpuPerFrame, so the process CPU clock ProcessCpuMs is already available. In ProfilePrimitives the empty-present floor reuses the primitive-profiling count Frames, which is 5, and prints only a wall-clock median.

Process CPU time is probably too coarse to read around a single frame, because OS CPU accounting often ticks at a granularity well above a millisecond. So I won't sample it per frame. I'll measure it around a batch of frames of one kind and divide by the count. That rules out the current interleaved loop, because one CPU window would then cover all three kinds. I'll restructure so each area runs its FramesPerRound frames together, using a small lambda that reads ProcessCpuMs before and after and adds the difference into a per-case accumulator. The Case struct gets three doubles, LyricCpuMs, PlayBarCpuMs and RowCpuMs, all starting at zero. These sum across rounds, just as the ms vectors grow across rounds. Report divides each total by the size of the matching vector, which gives a CPU mean next to a wall-clock median. That mix is acceptable because only the wall-clock side has per-frame samples. Running the kinds back to back instead of interleaved may shift caching or GPU queueing a little. That is worth noting but not worth avoiding, since clean CPU attribution needs it.

The accumulators and the vectors are filled in the same batch call, so their counts stay in step. If the vectors were ever empty the division would be 0/0. Report already takes Median and indexes into a sorted vector, so it presumably assumes at least one round has run. I'll keep that same assumption. The output line becomes wider, so I'll cut the field widths from %7.2f to %6.2f to keep it readable.

For the present floor I'll use a separate count, Presents = 20, rather than reuse Frames. Five samples are too few for a reliable CPU average, and a present is cheap enough to run more of. I'll read ProcessCpuMs once around the whole loop and divide by Presents. The wall-clock median stays per present. The rest of the primitive profile keeps Frames.

A check here is mostly manual. The new CPU figures should be non-negative and no larger than the wall-clock figures, unless other threads in the process add CPU during the window. Since this is process-wide CPU, render or driver threads can push it above wall time, and that is a useful signal in its own right. The frame counts behind each average should equal FramesPerRound times the number of rounds.